The headless host that the road tests drive carries its own copy of the connection steps: opening a port, discarding its queues, the connected and disconnected states, the log lines and the timed close. The window and the command-line host carry further copies. Because these copies can drift apart, a passing road test does not prove that the tool connects and disconnects correctly. The headless host should run exactly the connection steps the window runs. It should keep the same observable results: the same log texts, editor reset, port-list and write-button states, and the count of timed closes.

Today the test host does the connection work itself. Connect sets the port path and pumps messages. If the port is already connected, it disconnects and returns false. It then tries to open the port, returning false on EComPort. After that it clears both buffers, calls ButtonVCPState(true) and disables the port list. Disconnect closes the port, calls ButtonVCPState(false) and enables the port list. ButtonVCPState fires OnConnected, clears the log, empties the editor and appends ConnectionOpenedText. When disconnecting, it appends ConnectionClosedText and disables the config button. A private Timer2Timer handles the one-shot close. The same logic lives separately in TForm1 and in CliHost. Each host also answers LinkHost's PortOpen, WritePort and ReadPort, and the button and checkbox queries, on its own.

My plan is to let all three hosts share one Connection object. Each host reaches it through a small ConnectionView interface made of ConnectionChanging, ShowConnected, ShowDisconnected and SetPortListEnabled. The port is reached through a ComPortIo wrapper around the TComPort, which the device logic sees as PortIo. LinkHost then stops carrying port and checkbox duties. SetWriteEnabled, CalveraChecked and AutoCloseChecked move to ConfigHost, because they concern configuring rather than the link. I considered keeping ButtonVCPState in each host and only sharing the open/close helper. That would still leave the order of steps (OnConnected, log clear, editor reset, log text) duplicated, and that order is exactly where the copies drift.

In the headless host, Connect becomes a call to connection.Toggle(path) that reports success only when the result is ConnectResult::Opened. This keeps the old contract: false means nothing was opened. Disconnect calls Close, and a new CloseSoon exposes the timed close that a write with auto close asks for. The host implements the view by resetting Editor on ShowConnected, clearing ConfigButtonEnabled on ShowDisconnected, and storing PortListEnabled. ConnectionChanging has nothing to do here. The constructor hands Connection the port, the host twice (once as the host it logs and pumps through, once as its view), and a callback that forwards to OnConnected if one is set. Timer2's handler still counts TimedCloses and then calls connection.TimedClose(). The explicit SetCustomBaudRate call after DevicePort::Configure goes away. That is only right if Configure already sets the bit rate, which I still need to confirm. The port accessors Io, PortOpen and ReadPort are on the host so the tests can still reach the port.

The member order matters. ComPortIo holds a reference to port, so io must be declared after port. Connection is constructed in the initializer list with port and *this, so it must come after port as well. Since it only stores references, that should be fine.

Edge cases I want covered are the ones the old Connect handled inline. A toggle on an already connected port must close it and not report Opened. A failed open must log nothing and leave the state untouched. The timed close must still disable Timer2 and close the port. The CliHost gets the same treatment, with a private view and a new OnOpened hook. TForm1's Timer2Timer becomes a forward to the connection.

Tests should pin that Connect logs ConnectionOpenedText after clearing the log, empties the editor and disables the port list. Disconnect should log ConnectionClosedText, disable the write button and re-enable the list. A failed open should return false with an empty log. Each Timer2 tick should increment TimedCloses once and leave the port closed. Since the log texts are now written by the shared code, these checks also confirm that it still uses the strings the road tests expect.